Once installed, the program cannot find the palvexa-metafile converter. The converter is installed into a libexec directory, not next to the main executable. The lookup then falls back to the build tree's bin directory, which does not exist on a user's system. Installed builds should locate and run the installed converter.

Right now metafileConverterPath checks for the helper beside applicationDirPath and uses it if it is executable. Otherwise it returns PALVEXA_BUILD_BIN_DIR plus the name. That covers running from the build tree. An install, though, puts the helper under a libexec directory. So the beside check fails, and the fallback points at a build path that is probably missing. I'll add a second candidate between those two. It takes the program directory and appends a relative path to the installed libexec, which I expect the build system to provide as PALVEXA_INSTALLED_LIBEXEC. QDir::cleanPath then resolves the ".." segments. Using a path relative to the executable means a relocated install still works. A hard-coded absolute prefix would not.

I keep the beside check first so build-tree runs behave as before. The build-dir fallback stays last. The build files still need to define the new macro and install the helper into libexec. For the test, I'd have the installed-layout test assert that palvexa-metafile exists under PALVEXA_INSTALL_LIBEXECDIR and is an executable file.